When an operator's database session holds the report chain's head row, for example an open transaction that locked it, a client posting a report waits until that holder lets go, however long that takes. The server should stop waiting once the session's lock limit runs out and answer 503, so reporters get a prompt, retryable refusal instead of a hung connection. A test should prove this against PostgreSQL.

Today a POST /report has to lock the chain's head row in PostgreSQL before it can append. If another session holds that row, the request probably just blocks until the row is freed, and the client sits on an open connection. The session has lock and statement limits, but when one fires the failure is probably handled like any other database error, not as a sign to ask the client to retry. I want a way on the result object to tell that apart. An outOfTime() next to ok() covers both a lock not had in time and a statement cut off, and the report path can map that to 503. I still need to check how the report handler reports errors now and where the session's limits are set.

For the test I hold the row with psql: BEGIN, SELECT ... FOR UPDATE on report_chain_head, pg_sleep(15), COMMIT. I wait a second so the lock is surely taken, then post a report from a new source address, 127.0.0.6, to stay clear of the per-address limits that earlier tests hit. I kill the holder afterwards so the lock goes away whether or not the test passes. The test is skipped without postgres.

The test helpers only send GETs, so I generalise getFrom into requestFrom, which takes a request line and an optional body and adds Content-Length only when the body is not null. getFrom passes a null body, so its requests stay the same. The read timeout goes from 5000 to 20000 ms. Otherwise a server that waits out the full 15-second hold would look like an empty answer, not a late 200. The test must check that the answer starts with HTTP/1.1 503.